The test helper that adds a new row in the diary list does not behave the way a user does. It switches tabs in code and puts the date straight into the model. Because of that, the tests never exercise the real editor, key handling or commit path. The helper should reach the list and enter the date the way a person at the keyboard would, so that the tests that rely on it cover what users actually hit.

Today newDiaryListRow shows the window and switches the page control to cxTabSheetItiran with setCurrentWidget. It waits for the grid to take focus and presses Down to append a row. Then it calls setData on column 0 of the current index with a QDate. That skips the tab bar, the date cell's editor, and Enter committing it. So the duplicate-date dialog and insert-state checks that use this helper never see what a user's typing produces. The follow-on test in this file also uses setData to change the date and presses Up on the grid itself. I'll change that to send Up to the focus widget, which after typing is probably the editor. Its setData retry to a free day should also become typed input, but that part still needs a look.

I want to click the tab with clickTab. I want to type the date as yyyyMMdd digit by digit with typeToFocus, so the first key opens the editor and the rest go into it, and finish with Return. typeToFocus is currently local to the cash-book tests. I'll move it into tests/support/Typing.h so both files share it, and point the callers there at testsupport::typeToFocus. The tests should pin the dialog text, the Insert state and the stored day.